The test for a hardcore player walled in by paint only shows that the title screen runs again and a new game is set up. It never covers the case where quitting has already been confirmed. In that case, leaving the game should end the program with exit status 0, and a test should check this so the behaviour can't break unnoticed.

Today, HardcorePaintBlocksAndAWalledInPlayerLeavesTheGame paints cell (6, 5) and then checks two things: that gameState.level is 1 and that builtLevel is -1. That means the title screen ran and a new game was set up. Nothing checks the other path, where gameState.quitRequested is already set. There, leaving the game should end the process with status 0 and not return to the title. That exit can't be caught with ordinary EXPECTs, because the fixture process would end too.

I'll use a test-support helper, included from support/program_end.h, that runs a callable and reports the status it ended the program with. I still need to check how that helper traps the end. Inside the same test I set quitRequested to 1 and put LAB_FLOOR back at (6, 5). Then I paint the cell again, run through EndStatusOf, and expect 0. A nonzero status, or a run that never ends, should make the test fail.